Headers whose include guard is written "#if not defined G" get no guard at all today, although C++ reads "not" as "!". Such a header is treated as unguarded even in C++ builds. Headers saved with old Mac line endings, where every line break is a lone carriage return, are also judged unreadable, although gcc, clang and MSVC all read them line by line. Both kinds of header should be analysed the way a compiler sees them. A "not" guard should count only in C++ units. The facts should also record whether the guard's macro is defined on the first line inside the guard.

Today guardTest accepts a guard in two forms. One is "#ifndef M". The other is "#if" followed by a leading '!' and then "defined M" or "defined(M)". Anything else returns an empty name, so the control reader moves from Stage::before to Stage::failed, and the header gets no controlling macro. In C++, "not" is an alternative token for "!", so "#if not defined G" is a real guard there. In C it is an ordinary identifier and the test means something else. The analysis therefore has to know which language it reads for. A single macro that is always right cannot be recorded.

I will give guardTest a cplusplus flag and an optional spelledNot out-parameter, both defaulted so that existing callers keep their behaviour. The "not" has to be a whole identifier. I check identifierLength(rest) == 3 so that "notdefined" or "nothing" is not taken for "not". The header facts are computed once per file, not once per unit. So the control reader always reads as C++ and records that the spelling was "not". A new fact, controlOnlyInCplusplus, is set only when the header is actually controlled. The guard analyzer then withholds the macro for C units through a small helper. Its verified-guard cache context has to include the C++ flag so that C and C++ lookups do not share entries. The rewriter's trackTestedMacro also passes its own cplusplus flag through.

The second fact is guardDefinedFirst: the first line inside the guard's test defines the macro. I track this with firstInside_. It is set when the guard test opens and cleared after any directive inside. It is also cleared on a non-blank non-directive line, in the early-return path where forwarding_ is reset. A blank line leaves it unchanged, since that path returns before clearing the flag. A #define of the macro while firstInside_ is still set marks definedFirst_. The fact is published only when the header is controlled. I need to check whether null directives and pragmas inside the guard should clear it. As written, they reach the switch and do clear it, which errs on the strict side.

For the line endings, examineControl splits on '\n' only. It marks the file unsound whenever a '\r' remains in a line after one trailing '\r' is stripped. A file made only of lone carriage returns is therefore one long line with '\r' inside, and it is always unsound. Compilers agree on such files, so when the bytes contain no '\n' at all I split on '\r' instead. Mixed files still count as unsound, because there a lone '\r' is read differently by different compilers. The splitLines helper elsewhere and the rewriter's line reader need the same rule, or the rewrite and the analysis would disagree about line numbers and offsets. The rewriter buffers such a file as its one line and hands out its pieces with their own "\r".

An edge case: in a '\r'-only file, the trailing-'\r' strip becomes harmless, because the split character is already gone from each line. Another: a file with no line breaks at all takes the '\r' branch but behaves exactly as before. The early "settled" exit of the reader is unchanged.

Tests should pin down several cases. "#if not defined G" / "#define G" / "#endif" should be controlled in C++ and not in C, and "#if notdefined G" should not be accepted. A "#define G" right after the test should set guardDefinedFirst, while a line between them should leave it unset. A CR-only guarded header should yield its guard. A file mixing "\n" with a lone "\r" should stay unsound.